When the catalogue database has a corrupted page, the library opens as if nothing were wrong. It shows whatever rows come before the damage as if they were the whole library. Writes such as inserts and renames still go into the broken file, and a lookup that hits the damage quietly reports "not found". A damaged catalogue should be noticed on the first failed read. From then on, nothing from it should be shown as complete and nothing more should be written into it. The file should stay untouched so it can be restored from a backup. The user should be told why the library is empty.

Right now the manager only knows whether the database opened. `isOpen()` guards every read and write. `filesFromQuery` and `albumsFromQuery` call `runSingle`, then loop `while (query.next())` and return what they collected. `next()` returns false both at the true end of the rows and when a step fails on a page that does not pass its check. So a scan that breaks part-way returns a truncated list that looks like success. `fileRatingOf` treats a failed `next()` as "no row" and returns 0. Writes such as `runBatch`, `renameFile`, `renameAlbum` and `insertAlbum` go ahead as long as the connection is open, which means writing over pages already known to be bad.

I want a sticky "damaged" state on the manager, set by the first failed read and cleared only by `open()`, because a new connection is the only point at which trusting the file again makes sense. I'll keep the reason in `m_damageError`, so that an empty string means not damaged and `damageError()` can pass the reason up to the UI. `markDamaged` logs through `logFailure("Reading the catalogue", ...)` only the first time, so one bad page doesn't flood the log. It also substitutes a fixed "unknown read error" reason when the driver gives an empty error text, because an empty string would otherwise leave the mark unset.

I'll add two helpers instead of folding the check into `runSingle`, because `runSingle` also serves writes, and a failed write is not evidence of a damaged file. `runRead` executes and marks the catalogue on failure. `readToTheEnd` runs after the loop and inspects `lastError().type()`: `NoError` means the rows really ended, and anything else marks the catalogue and makes the caller throw away what it has collected. Returning an empty list rather than the partial one is the whole point, since a part must never be shown as the whole. `fileRatingOf` needs the same split, so that a missing row and a failed step no longer both come back as 0 without the failure being recorded.

The guards change meaning. Reads check `readable()` and writes check `writable()`. For now both are "open and not damaged", but they are separate so the intent is clear at each call site. Once the catalogue is marked, every list is empty, every lookup finds nothing, and every write is refused. A cleanup step in the library frame also needs a full list of vault file names across every password. If it ran on a partial read, it would treat live files as orphans. So I'm adding `namedVaultFiles`, which reads `filePath` and `fileThumbnail` from all rows with no key filter, keeps only the file names, and returns false with an empty set unless it read to the end. The library frame should call it only when the catalogue is open and not damaged. It should also warn the user once, and `catalogueReady()` probably needs to refuse imports when the catalogue is damaged.

One edge case is `favouriteFiles`, which wraps its reads in a transaction. It should still return nothing once marked, and its inner queries probably go through `filesFromQuery`, but that needs a look. Any other reader that still calls `runSingle` for a SELECT should also be checked for the same problem.

The test should build a catalogue of 300 file rows, then corrupt a middle page both by zeroing it and by flipping a byte. It should confirm that a bare forward-only scan returns some rows, fewer than 300, and then an error. The manager should open and not report damage until the first read. `allFiles()` should then return zero rows and set the mark with a non-empty reason, and the log should contain "Reading the catalogue failed". After that, every later list, album lookup, rating, insert, rename and `namedVaultFiles` should come back empty or false.